Today the host's kernel-streaming client drives the port class by direct calls. It routes property and event requests through the miniport's automation tables and hands event handlers entries itself. A real Windows client does none of that: it opens files on device interfaces and sends IOCTL_KS_* requests on them. Testing this way skips the driver's own dispatch routines and the port's IRP handling. The client should talk to the port the way Windows does, so that every property, event and pin-state request goes through the driver. That way the paths Windows will exercise are the ones under test.

The header that describes the KS wire format currently has KSEVENTDATA with an event-handle variant and an alignment variant, but no DPC variant. It also has none of the IOCTL codes, the pin-creation name string, KSPIN_CONNECT, KSPRIORITY or the connection property set. The client side is being rewritten to send requests through the I/O manager. Requests go out as deviceControl on a file object opened from an interface path, and a pin is a file opened relative to the filter's handle. The client can only do that if these definitions exist in this shared header.

I define IOCTL_KS_PROPERTY, IOCTL_KS_ENABLE_EVENT and IOCTL_KS_DISABLE_EVENT as METHOD_NEITHER on FILE_DEVICE_KS, with function codes 0, 1 and 2. The input is the KSPROPERTY or KSEVENT plus its instance data, and the output is the value or the KSEVENTDATA, both in the caller's memory. Pins are named by KSSTRING_Pin followed by a backslash, then the KSPIN_CONNECT and the data format as raw bytes. For state changes I add KSPROPSETID_Connection with KSPROPERTY_CONNECTION_STATE as 0.

For events, the subscription initialises a KDPC and sets NotificationType to KSEVENTF_DPC. I chose a DPC over an event handle because the callback needs to run without a waiting thread. In the new Dpc member I keep a ReferenceCount that the port increments once per signal before it queues the DPC. The DPC routine exchanges the count with zero and delivers that many callbacks, so signals that pile up while the DPC is already queued are still counted. The union layout must keep the same size as the existing variants: a pointer, a ULONG and a ULONG_PTR match the alignment member. A test should fire several signals before the DPC runs and check that the signal count matches. It should also check that a pin open with a malformed name fails cleanly.